A message can embed a picture as a data: URL whose file is small but whose pixel count is huge, and the messages window decodes it in full. A few such pictures can eat gigabytes. Oversized embedded pictures should show as the usual placeholder and not be decoded.

Today CExplorer::loadResource returns an empty QVariant for any data: URL, so the document decodes it itself, with no limit on dimensions. A compressed PNG of a plain colour at 5000 by 4000 is tiny on the wire but expands to tens of millions of pixels. To cap that, I take over image resources myself. I decode the data: URL into bytes, let QImageReader read only the header size, and call read() only when the size is valid and width times height, computed as qint64 so it cannot overflow, is at most a new MSGDLG_MAX_IMAGE_PIXELS of 4096 squared. Anything else gets MakePlaceholder(). Non-image data: resources still go back to the document.

Decoding needs a helper, CMessageContent::DecodeDataUrl. It splits on the first comma, percent-decodes the payload, and checks ";base64" without regard to case. Base64 decoding aborts on errors. A URL with no comma, or one that is not a data: URL, returns false. Tests should cover a 5000x4000 mono PNG that comes back as the 16x16 placeholder, plus table rows for the percent-encoded, base64, capitalised BASE64, bad base64, no-comma and non-data cases.